When a record file contains bytes that are not valid CP932, nothing says where they are. The invalid bytes either get lost in conversion or show up only as marks. I want a message that names the file, the record number and the byte position within that record, so the bad data can be found and fixed.

RecordBytes already holds the whole file as one string. Records have a fixed length, and its constructor already reports a record that does not end in CR LF, naming the file and the 1-based record number. There is, though, no way to reach the raw bytes or the record length from outside the class. So I give it bytes() and recordSize() accessors. I also add a free function that runs the CP932 byte check once over the whole buffer, instead of once per record. Because the length is fixed, it can turn the offset of the first bad byte into a record number (offset divided by the length, plus one) and a byte number within that record (offset modulo the length, plus one).

The function returns an optional message instead of throwing. That leaves each caller to decide whether a bad byte is fatal or only goes into the log. Those callers still need checking. The wording follows the constructor's message. A test should put a bad byte at the start of a later record and at the end of a record, and check that both numbers are 1-based. It should also confirm that clean data gives nullopt.